The review dialog's conflicts table lists only records changed on both sides. Smart groups whose rules were changed on both sides in contradicting ways get no row, so the user cannot choose which version survives. They should appear after the conflicting records, and exactly one version is kept.

Today the Conflicts kind of ReviewTableModel has one row per entry in conflictRows_, and each entry indexes into review_->pairs. The review probably already holds review_->smartGroups as pairs with here and other posters. If so, the simplest fix is to add those as extra rows after the record conflicts. Then the same two-sided layout, keep boxes, text and date serve them too, and I need no separate table. I'll declare isGroupRow in the header so that both the model and the conflict view can tell a group row apart. posterAt maps a group row to smartGroups by offsetting its index by conflictRows_.size(). rowCount adds the group count to the conflict count.

Groups differ from records in two ways. First, a group has no record to open, so the More column stays empty for group rows, and showRecord in the view returns early for them. Second, a group cannot be kept twice or dropped entirely. So setKeep sets the twin column on the other side to the opposite value, and this also holds for an Alt-held whole-column change. Because the twin cell changes as well, dataChanged must now cover all columns, not just the edited one. The conflict box's help text also needs a sentence about groups. A test should check the row count and that ticking one side of a group row unticks the other. It should also check that an Alt change on a column flips only the twins of group rows, not of record rows. Finally, it should check that no "More…" appears on group rows.